Switching between the simplified and the exact timing currently leaves a mode test inside every instruction step, which slows the emulation loop. A frame should settle on the timing once and run a step built for it, while the plain step keeps following whatever timing is in force. Steps other than the system loop must pass through untouched, and switching back and forth must keep working.

Today sys_exact_timing hands the switch to the processor through cpu_6502_exact, so cpu_6502_run probably decides per instruction which timing to apply. I want to move that decision up. The core keeps the timing in force, the step becomes a template over exact versus simplified, and there is one entry point per timing. The plain sys_systemloop still looks the timing up on each call, so existing callers see no change. Frames ask sys_timed_step once for the right entry point. Anything that is not sys_systemloop comes back unchanged, so a test or custom step is never swapped out. I prefer this to caching a function pointer inside the processor, because the frame loop already owns the choice and holds the machine lock.

The test has to pin down the mapping and the behaviour for 0, 1 and then 0 again, so that switching back is covered. It checks that sys_timed_step(sys_systemloop) returns the variant for the current mode and that sys_systemloop_exact passes through as it is. It then runs LDA $10FF,X with X = 1, a page crossing, through both the plain and the chosen step. That should take 4 cycles in the simplified timing and 5 in the exact one.